The benchmarks can only build and measure large DXF drawings in the text form. The group reader now also reads binary DXF drawings, but nothing shows what that read costs or how it compares with a plain pass over the same bytes. I want the benchmark support to turn one of its generated text drawings into the same drawing in binary form. I also want a bare-scan floor for binary drawings, counting pairs, blocks, attribute definitions and inserts like the text scan does. Then a binary read can be judged against its own floor and against the text read of the same drawing.

The header makes text drawings today: group pairs, padding lines and a drawing of title blocks. Its floor is DxfBareScan, which walks the lines through one reused buffer. It alternates between code lines and value lines and tallies pairs, BLOCK, ATTDEF and INSERT in a DxfScanCount. With DxfGroupReader gaining a binary path, there is nothing comparable to benchmark it against. The fairest binary drawing is the text one rewritten, so both forms carry identical content.

For the rewrite I plan to read the text file whole and split it on newlines. I then rebuild it starting with DxfGroupReader::kBinarySentinel, which is why the header now includes the reader and QtEndian. Each pair becomes a little-endian two-byte code and then its value. The generated drawings only use a few code ranges, so I keep a small local DxfBinaryValueSize: 10–59 as 8-byte doubles, 60–79 as 16-bit integers, and everything else as a NUL-terminated string. That is narrower than the reader's BinaryValueOf, which also handles int32, int64, flags and chunks. Duplicating the full table here would be pointless, and the comment on the helper limits it to the codes the drawings here hold. If the generated drawings ever use codes like 90 or 310, this helper needs a second look. The reader itself picks one-byte or two-byte codes from the first code, and I write the two-byte form. The first pair of a drawing is probably a group 0, which fits that check. The loop stops at i + 1 < lines.size(), so a trailing empty line after the last newline is skipped. The file is rewritten in place, and success requires that every byte was written.

The binary bare scan reads past the sentinel with an unbuffered QFile. It keeps a static 128 KiB buffer, mirroring the text scan's reused buffer so that allocation stays out of the numbers. On each step it looks at what is buffered. If the code is incomplete, a fixed-size value is incomplete, or a string has no NUL yet, it moves the remainder to the front and reads more. If the file has already ended, it returns whether the buffer is empty, so a cut drawing fails the scan and does not count as a short success. Otherwise it counts the pair and steps over the value. For code 0 only, it compares the string with the three counted kinds.

One edge case worries me: an unknown code falls into the string case. If it never finds a NUL, the scan keeps refilling until the end of the file, then fails because bytes are left. The buffer has a fixed size. A single string longer than 128 KiB would never fit, and read would return 0 at a full buffer, setting done falsely and failing the scan. Generated title-block strings are short, so that is acceptable for a benchmark floor.

The benchmark sources that call these helpers, probably the drawing-read benchmark, still need a look so they run a binary case next to the text one. Both scans should agree on the counts.

A cheap test is to generate a drawing, take DxfBareScan counts, rewrite it, and then check that DxfBinaryBareScan gives equal counts. Reading the rewritten file through DxfGroupReader should also give pairs equal to the text read. That catches value-size or endianness slips. The reader's own binary tests already cover truncation, so they stay as they are.